The Python-facing lookup code for the AVL tree (get, contains, has_node, contains_key, the min/max end values and the `in` slot) reaches straight into tree nodes. It reads `node->entry.value` itself, so the binding layer depends on how the tree stores its entries. I want the lookups to work only with the stored Python value, borrowed from the tree, and never hold or dereference a node. Behaviour seen from Python must stay the same: the same results, errors, guard handling and release order. This lets the node layout change without touching the binding code.

Right now `search_stored` derives a key from the probe value, calls `self.tree.find` with a `KeyView` over that key, and hands back a `const Node*`. Callers then inspect the node. `value_or_none` clones `node->entry.value`. `found_flag` and `contains_slot` only test the pointer against null. `end_value` is templated on a member pointer of `PythonAvlTree` that returns `const Node*`. So the binding file knows the node type and where the value sits inside its entry, even though only the `value_or_none` path actually reads it.

I want a narrower contract. The tree's lookup returns the stored `PyObject*`, borrowed, or null when nothing matches. The boundary then covers only what the callers use: whether something was found, and which object. I prefer this to keeping `const Node*` behind an accessor, because an accessor still passes node pointers through the lookup signatures. Returning an owned `Ref` from `find` would add a refcount bump on every membership test for no gain, since the shared guard already keeps the stored value alive for the whole lookup.

The `Answer` policies get simpler. `value_or_none` builds `Ref::borrow(value)` when the value is non-null and `none_object()` otherwise. I assume `Ref::borrow` increfs the same way `clone()` did, so the caller still gets a new reference; I need to check that. `found_flag` becomes a plain null test on the value. The comment on `search_stored` has to describe the new contract: the returned value is borrowed, it stays alive while the shared guard is held, and membership tests never dereference it. The order of operations stays the same. The key is derived even for an empty tree, and the probe key is reset before the probe value.

Other files must change to match. `PythonAvlTree::find` has to return `Result<PyObject*>`. The end accessors used by `end_value` need the signature `PyObject* () const noexcept`. The body of `end_value` is not part of this hunk, so I need to look at whether it dereferences a node and update it to return the borrowed value or None. Any other caller of `find`, or of the end accessors elsewhere in the project, probably needs the same change.

There are edge cases to watch. If a stored value could ever be null, it would be indistinguishable from "not found". The tree should never store null, and I should confirm insertion prevents it. Lifetime is the other concern. The returned pointer is borrowed, so it must be turned into an owned `Ref` before the `SharedBorrow` guard drops. In `look_up_value` and `look_up_key`, `Answer` runs while `guard` is still in scope, so that holds. `contains_slot` only compares against null.

Tests should pin down that get-style lookups return the exact stored object, checked by identity and not just equality, for both the by-value and by-key paths. Absent keys should give None, or False for the flag variants. Min and max should return the stored objects and handle an empty tree. The `in` operator should agree with `contains`. Errors from key derivation should still propagate. Refcounts should be stable across repeated lookups, so neither a leak nor a premature release slips in.